The escape-rewriting test helper replaces its text by clearing it first and then copying in the edited string. That is a clumsy way to force the old buffer to be freed and the text pointer to move. The edited text should be handed over directly, so the test still drives a real buffer move that AddressSanitizer can catch.

Today the rewriter builds `edited` from the kept prefix, the replacement and the rest of the text. It records `before`, the old `pszGet()` pointer, then assigns an empty `CTString` to `m_text` and copy-assigns `edited`. The empty assignment is there only so the old block is freed and the copy lands somewhere new. That lets ASan flag a scanner that still reads through the old pointer. `moved` counts how often the pointer really changed, and `m_pszText` is then refreshed. The two-step dance depends on how the allocator reuses blocks and makes the intent hard to read.

Move-assigning `edited` states the intent directly. Its block was allocated while the old one was still alive, so after the move `m_text` points somewhere else and the old block is released. This needs `<utility>`. I should confirm that `CTString` has a real move assignment that steals the buffer and does not quietly copy. The test should pin down that `moved` is nonzero after a rewrite and that the scanner uses the refreshed `m_pszText`.